The sign-in flow keeps its own route to the settings file. It writes the login form, the emergency address and the last connection straight to the store. It keeps the request timeout and the chosen package in window members. It also sets the account label on the settings page itself. The settings object and the settings page can therefore disagree with what sign-in wrote, and each section has more than one way to disk. Sign-in should read and write every option through the client's settings object and the window's single save and load entry points. It should stop touching the settings page's widgets.

Today the sign-in code builds its own `SettingsStore` on `dataDir` in four helpers. `storeSignInForm` writes the login data, and `storeEmergencyAddress` writes the address with `useByDefault` set when `apiBaseUrl` equals it. `storeLastConnection` writes the server ids for `firstServerIndex` and `secondServerIndex`. `storedLastServerId` reads `loadLastConnection` the same way. Alongside that, the code uses a `requestTimeout` member for the reachability wait and a `savedPackageId` member to decide whether to auto-advance past the subscription page. `saveSettings(Set_General)` copies most values out of widgets and the rest from members such as `savedPackageId`. This is the root problem: the options now belong to `ClientSettings`, and the settings page binds to it, but sign-in still writes around it. Because of that, two writers can disagree about the same section.

I make `saveSettings` the only way a section reaches the file from sign-in. `startSignIn` calls `saveSettings(Set_LoginData)`, the sign-key reply saves `Set_EmergencyAddress`, and the subscription step saves `Set_LastConnection`. What stays in the sign-in file is a small `takeSignInForm` that copies the remember box, the login and the password into `settings->setLoginData`. `saveSettings` calls it for both `Set_LoginData` and `Set_General`, so the general section always carries the current form. I could keep the three store helpers and just point them at `settings->fileName()`. I reject that because it would keep a second path per section, which is exactly what goes wrong now.

The timeout and package move onto the settings object. The reachability safety net uses `settings->requestTimeout()` with the same `qMax(..., 1000)` floor and the same formula. The auto-advance check and the selection use `settings->packageId()` and `setPackageId`. The subscription type range check uses `Sub_Premium` and `Sub_Free` in place of the bare 1 and 4. I need to confirm those constants keep exactly that range. `storedLastServerId` now goes through `loadSettings(Set_LastConnection)`, taking entry 0 for the first server and entry 1 otherwise, with -1 as the default. I still have to check that `loadSettings` returns the ids in that order. A missing entry has to come back as -1 and not 0.

For the emergency address, the equality test alone is risky. An empty `apiBaseUrl` compared with an empty `emergencyAddress` would mark an empty address as the default. So the new save path also requires `apiBaseUrl` to be non-empty. For the labels, `settingEmailLabel` leaves the loop in the auth reply and is set through `showAccountOnSettingsPage(shown)`. That keeps the settings page's widgets touched from one file only.

`setUpSignIn` created `subUpdateTimer` lazily just before it was started, and I drop it. The subscription step still calls `subUpdateTimer->start` and `timerSubUpdate()`. So the timer and its `timeout()` connection must exist from construction on, and I need to add that there. Otherwise the first selection dereferences a null pointer. The header comment, the include order and the `mainwindow.h` member list also need updating: the removed members go, `ClientSettings` and `clientSettings()` are declared, and `takeSignInForm` replaces `storeSignInForm`.

A test should pin down several things. Saving login data and then the general section leaves the form's values in the file once. The emergency address is stored with `useByDefault` false when the base URL is empty and true when it matches. Resetting the connection writes -1 ids, and `storedLastServerId(1)` and `storedLastServerId(2)` read them back as -1. A stored package id still triggers the auto-advance after the subscription list arrives. Selecting a premium-to-free subscription starts the update timer without a crash.